The PDF fuzz target still checks the page-at-a-time markup path. A second load is written out page by page, its runs are rebuilt from those pieces, and the result is compared with the whole markup. Item loading no longer reads PDFs that way: it now takes its runs straight from the reader, and the piecewise markup hook is being retired. The fuzzer should check what item loading actually receives. Runs collected directly from a freshly loaded document must be exactly the runs the PDF walk reads from that document's full markup once it is parsed. Any other result is a finding.

Today `ComparePagedWithWhole` parses the whole `HTMLWithStyle` markup of the first load into a `THtDocument` and takes `PdfRunsOf` it. It then loads the bytes again with the capped settings and feeds each piece from `WriteHTMLParts` through `AddPdfRuns`. It compares the two `Notice` fields and the output of `WalkPdfRuns` under default options. It also compares the walks under `LinePerParagraph` with `LimitPages` and the page range "2-". Any `EHtException` on the way makes it return quietly, and a mismatch aborts.

That path is going away. `WriteHTMLParts`, `THtPartEvent` and the `FiletoHTMLParts` helpers are being dropped from the document base and the converters. `ConvertDownloadedPdf` now gets its runs from `CollectPdfRuns` on a `TPDFDocument`. The reader can render into two devices: the page markup, or a run collector. The invariant worth fuzzing is therefore that the collector and the markup device agree. Without this change the fuzzer would also stop compiling once `WriteHTMLParts` is gone.

I plan to compare the run structures themselves with `==` rather than the walked text. The collector skips markup entirely, so a difference could be hidden by the joining rules of a particular walk. Equal runs give equal walks under any options, which makes the option sets and the `ParsePdfPageRange` call unnecessary. I write the test as `!(collected == markup)`, so `TPdfRuns` only needs `operator==`. I still have to confirm it exists and that it covers `Notice`, since the old code compared `Notice` separately. The reference markup still comes from a fresh first load, taken before pages and streams are decoded on their own, and the collection uses a second load, as before.

The exception handling stays the same: an `EHtException` from parsing, loading or collecting ends the check, and anything else escapes as a finding. The header comment and the comment in `LLVMFuzzerTestOneInput` need rewording, and includes used only for the walk options may need pruning. A test should pin down that `CollectPdfRuns` equals `PdfRunsOf` of the parsed full markup for multi-page PDFs, including one that carries a notice. The existing corpus should also run clean.